When summer time ends, the PC's clock shows every time from 02:00 to 03:00 twice. If a GPS time of day falls in that repeated hour, the clock adjustment should move the clock a few seconds within the occurrence the PC is already in. It should not land on the other occurrence and shift the clock by an hour. The existing tests only run in UTC, where this can never happen. Please make the adjustment correct across the repeated hour, and test it in a real zone with daylight saving time.

`clockAdjustment` takes the PC's current date and time and a target time of day, such as a GPS fix, and returns how far to move the clock. The existing `nearestDate` test builds "now" on 2026-12-07 in UTC from a bare `QTime`. It checks the same-day cases and both directions across midnight: clock just before midnight with GPS just after gives 3000 ms, and the reverse gives -3000 ms. All of that sits in a zone with no transitions, so nothing about daylight saving time is exercised.

The problem is the autumn fall-back. In a zone like Europe/Berlin on 2026-10-25, local 02:30 first happens at 00:30 UTC (CEST) and again at 01:30 UTC (CET). If the target time of day is turned into a full date-time by pairing it with a date in the zone and letting the zone resolve it, that probably always picks one fixed occurrence. For a PC in the other occurrence, the result is off by about an hour instead of a few seconds. The right answer is to stay in the occurrence that "now" is in, so a target of 02:30:05 against a clock at 02:30:00 gives +5000 ms in both halves of the repeated hour. I still need to look at how the implementation resolves the target and make it follow the offset of the given "now".

For the test, I want "now" to be an exact instant, not a local wall time, because local 02:30 is itself ambiguous in that zone. So each row gives "now" as a UTC `QDateTime` plus the name of the PC's zone. The test converts with `toTimeZone` before calling `clockAdjustment`. This keeps the test independent of the machine's own zone and avoids changing the process time zone through the environment, which would be fragile and leak into other tests. The existing rows keep their values and pass "UTC" as the zone, so they behave as before. A small helper, `utcAt`, keeps the rows readable.

A machine might lack time zone data, and then `QTimeZone("Europe/Berlin")` is invalid. I guard the zone with `QVERIFY2` and print the zone name, so such a failure is reported as a missing zone rather than as a confusing wrong number of milliseconds. The spring-forward gap, where 02:00 to 03:00 never occurs, is a different question. It deserves a separate look, but these rows do not pin it down.

The two new rows pin down exactly the case of the repeated hour. They use the same target, 02:30:05, at 00:30 UTC and at 01:30 UTC on 2026-10-25 in Europe/Berlin, and expect 5000 ms both times. Whichever occurrence the code happens to favour, one of the two rows catches a result that is off by an hour. The midnight rows still guard the wrap-around behaviour when the code is reworked.